When the screen shrinks, for example while a projector duplicates it for a lesson, the overlay cuts the canvas and the history to the smaller size. The ink beyond the new edges is then lost for good, along with its undo and redo. That ink should survive and show again, unchanged, when the screen grows back.

Today the Canvas struct holds only `width` and `height`, and a resize rebuilds it at the new screen size. The history crops every patch to match, and a replay clips to the smallest canvas the action ever lived on. A temporary shrink is therefore destructive. My plan is to keep the canvas at the largest size this run has seen and record separately how much of it the screen shows. So I add `shownWidth` and `shownHeight` to Canvas, set both to the full size at creation, and explain in the struct comment that the hidden part keeps its ink.

Everything that presents or draws has to use the shown part: `PresentedSize`, the whole-window present, and `PixelView`. Strokes and shapes need a clip only while the shown part is smaller, so that the calls stay exactly as they are when nothing is hidden. Clear, fill and erase-all still cover the whole canvas. Tests should pin down that ink drawn on the screen before it shrinks comes back with its undo and redo when the screen grows again. They should also check that new strokes are clipped to the shown part, and that growing past the old largest size enlarges the canvas.